The step viewer shows the convex hull being built, but it only lets a student watch. We want it to teach. Before each step that adds a farthest point, it should ask the student to click the point they expect, then mark their click as right or wrong. A panel at the window's right edge, toggled with A, should show the method with the lines for the current step marked, and it must never cover a point. The help text should also name the random distribution next to the seed, so a student can reproduce the set.

Today `shownPicture` rebuilds the caption and the picture only when `r.steps.step` differs from `r.shownStep`. Outside the step range it falls back to `Scene`. `drawOverlay` lays its text out in an orthographic projection sized from the current viewport, and it returns early unless there is a caption, help or an edit caption. `xy` and `vertex` sit in the anonymous namespace, so the new teaching code cannot reuse them. `buildStepPicture` always draws the split edge and its triangle from step 2 on.

Asking a question means showing the state just before the step: the polygon of step `question - 1`, plus the edge that is about to be split. I can't simply build the question's own step, because its ring and triangle would give the answer away. I also can't build the previous step as is, because it would draw the previous step's split. So `buildStepPicture` takes a `showSplit` flag, and I default it to true so every existing caller keeps its behaviour. The question view passes false and then appends one segment for the edge to be split, in `SplitColor`. The caption for a question comes from `questionCaption` rather than `stepCaption`.

The cache key has to tell a question apart from a step. A second field would also work, but mapping a question to `-2 - question` keeps the single `shownStep` comparison. Steps are never negative, so these values cannot collide with a step number. Once the question is answered and cleared, the key changes back to the step, and the picture is rebuilt. In that rebuild, if `g.answered` equals the step and is non-negative, I add a ring around `g.clicked`: `RightGuessColor` for a right guess, `WrongGuessColor` for a wrong one. The returned picture must be `r.picture` while a question is open, even if the step counter would otherwise select `Scene`.

For the panel, `reshapeView` already narrows the picture's viewport to leave room for `PanelWidth`. That means the overlay can no longer take its size from the viewport, or the panel text would be clipped and the caption would sit in the wrong place. So `drawOverlay` sets the viewport to the full window from `windowSize()`, builds its ortho projection from those dimensions, and restores the saved viewport at the end. The early return must also let the panel through on its own. The method text is drawn at `window.width - PanelWidth + Margin`, and `methodLines` is told whether a question is being asked, so it can mark fewer lines. The caption also gets the guess lines appended after the play line.

`xy` and `vertex` move out of the anonymous namespace and are declared in the header, because the teaching code needs the same coordinate formatting and vertex lookup. The help line appends ", raspored: " and the distribution name only when `Session.distribution` is non-empty. Sessions read from a file, or without a recorded distribution, read as before.

Tests should pin down several things. For each kind of step, `methodLines` should mark the right line numbers, including the case where asking marks a subset. With A pressed, every point should be framed left of the panel and still drawn, the panel area should hold text, and pressing A again should restore the original projection. Guess mode should be driven through keys, timer ticks and clicks on small sets, including one where two points tie for farthest. Each case should check the step, the open question, hits, questions asked, a caption line, and the colour of the ring around the last click.